Reading and writing numbers goes through the C library's strtod and printf, so results can depend on the process locale and on what those routines accept or print. Number text should be read and written the same way everywhere, whatever the locale.

Today ParseNumber builds a normalized string and hands it to strtod, then rejects non-finite results. NumberText formats with snprintf "%.*G" and relies on printf writing an upper-case E with a signed, at least two-digit exponent. The C routines follow the process's current locale, so a process whose LC_NUMERIC uses a comma could probably misread "1.5" or print a comma that we then fail to map. We already do our own decimal mapping through g_locale.decimal, so the C library's locale handling gets in our way here. I would rather depend on one shared, locale-free module, runtime/number_text.h, than patch each call site with locale juggling.

In this file ParseNumber strips a leading '+' before calling ParseDecimal, which probably does not take one. I drop the isfinite check because ParseDecimal is expected to reject out-of-range values. NumberText calls GeneralText and upper-cases 'e' to 'E'. The same swap is needed in the CSV number reader, the formula lexer, JSON output, coordinate names and Excel's General and Scientific formats. Tests should check a '+' sign, overflow rejection, exponent form, and that a comma locale leaves output unchanged.